The tmux-based terminal tests are meant to check only what appears on a real 80x25 screen: where the summary, prompt, progress values and reports stand, and how high bytes render. Several of them also check what the run leaves on disk, such as the new directory's contents and the work folder listing. The end-to-end cases already cover those outcomes. Tests that are slow and need tmux should not repeat them. The terminal tests should be trimmed to screen checks only, and the file's header should say where file outcomes are covered.

Some of the tmux screen tests assert on disk state on top of the screen. ConfirmedRunShowsSummaryAboveThePromptAndCompletes checks the summary, the prompt and the empty rows below the cursor. It then reads NEWMASTER.DIR back with ReadWork and compares folder_.Listing("work") against "NEWMASTER.DIR S.DIR T.CFG". RowsFromTheCursorDownAreEmptyAfterARun reads N.DIR after checking rows 18 and 21. MissingStartDirectoryIsReportedAtTheBottomRows ends by asserting that only T.CFG is left. Two tests deal with the "A" reply. One writes an earlier N.DIR and checks that it survives unchanged. The other replies "a" and checks that no new directory appears, and it also checks where the cursor ends up.

The cause is a mix of two concerns in one file. The header says the tests check where things stand on a real terminal. Whether the output file has the right bytes, or whether an earlier file is kept, has nothing to do with the terminal. Duplicating those checks here means the same fact is pinned in two places. A change to output formatting would then break tests whose purpose is screen layout. Those tests also run only when tmux is present. So I am removing the file assertions and pointing readers, in the header comment, to the end-to-end cases for files and the transcript.

I could have kept ReplyAKeepsAnEarlierNewDirectoryUnchanged and dropped only its listing check. But that test checks nothing on the screen at all. With the file checks gone it would only assert the exit status 3. The lower-case reply test already asserts that. So I delete it. I keep the lower-case test, rename it to ReplyAEndsWithTheCursorBelowTheReply, and reword its comment to say what it now checks. Nothing is printed after the reply's line, and the cursor is at the start of the row below it. Its old inline comment about the line end moving the cursor gets folded into that description. The exit status check of 3 stays.

Before deleting, I still need to confirm that the end-to-end cases really cover each outcome. That means the merged NEWMASTER.DIR contents, the N.DIR line for ONE.ZIP, an earlier new directory surviving an "A" reply, no directory left after "a", and nothing left after a missing start directory. If any is missing, it belongs there, not back here. After the edit, ReadWork, WriteWork, Fit and Entry may have fewer uses in this file. I should check that they are still used elsewhere or remove them so the build stays clean of unused helpers.

The surviving tests should pin only screen facts. They should cover the summary rows, the prompt row, the empty rows from the cursor down, the report at the bottom rows with the cursor at row 25, column 1, and the cursor position after an "a" reply. The same effort runs through the other test files. There, the Pipeline fixture gives way to Rig, loops become case tables, and one fault case and one overflow case go away. It is general tidying, and this file's part is keeping its scope to the terminal.